JSON values read as doubles, such as token lifetimes, saved levels, parameter values from the page, preset fields and capture settings, are converted straight through the framework. A string holding a number with a very long exponent, like "7e77777777777", makes the framework's exponent int overflow, so the value comes out wrong. Such strings should give zero or ±infinity, as their magnitude implies. All other values should convert as they do today.

Every caller now does static_cast<double> or static_cast<float> on a juce::var. For strings, the framework reads the leading number and collects the exponent digits into an int, which overflows once the exponent is long enough. I don't want to write a full number parser, because the framework's results for ordinary input should stay as they are. So I'll add a Library helper that only scans the string: optional whitespace and sign, a mantissa of digits and at most one point, noting whether any digit is nonzero, then an exponent with its sign and leading zeros skipped. If more than nine significant exponent digits remain, I return infinity for a nonzero mantissa with a positive exponent and zero otherwise, with the mantissa's sign applied. In every other case I hand the value to the framework's cast, so non-strings, "x", trailing junk and "7e000000000012" behave as before.

Next, the callers need switching over: lifetimeOf, SavedLevels::load, setParameter, the preset migration in applyParameters and the capture handlers. The tests should cover numbers, bools, junk, a leading sign and whitespace, zero-padded exponents, both infinities, a negative exponent giving zero, a zero mantissa, and a bare "e…" string.